Cosmophase always opens its main window at 1340×728, whatever the screen. On a 1024×600 netbook, or a 1366×768 laptop with a top panel, the window hangs off the screen's free area, and it is not centred. It should open at that size where it fits and shrink to fit where it doesn't, centred in the free area, including on a second monitor. The View menu should also offer the stable, unstable and family curve toggles, always in step with the form's check boxes, plus a nullclines toggle. Equilibria… is a view beside the plane, not help, so it belongs under View.

Today the constructor calls `m_window->resize(kDefaultWidth, kDefaultHeight)` after setting the title and icon, and nothing else. The header comment justifies 1340×728 as fitting inside a 1366×768 screen. That ignores panels, which take height from the available area, and smaller screens. Nothing moves the window either, so its position is left to the window manager. I want a `placeWindow()` step that bounds the preferred size by the screen's `availableGeometry()` and centres the frame there. Before `show()` the frame is unknown, so I assume margins of 4, 36, 4, 4 for a title bar and thin borders. If `m_window->screen()` is null, I fall back to the plain resize.

I'll put the arithmetic in a small pure helper, `WindowPlacement::within(available, frame, preferred)`, rather than inline in the delegate. That way a data-driven test can pin sizes and positions without real screens.

The edge cases all live in that helper. The size is the preferred size bounded by the available area minus the frame, and expanded to at least 1×1. The centring offsets are clamped at zero. The offsets add to `available.topLeft()`, so a second screen at x=1920 or a panel at y=32 is respected. The rows I'd pin are:
- 1920×1080 gives 1340×728 at (286,156).
- 0,32 1366×736 gives 1340×696 at (9,32).
- 1024×600 gives 1016×560 at the origin.
- A second screen at 1920,0 of 1280×1024 gives 1272×728 at (1920,128).

The `windowLayout` test can then only require the window to lie within the available area. It should expect 1340×728 only when there is room, and check the square plot at 1016×560 as well.

For the View menu, I'm replacing the `addPlotViewActions` call from `ViewMenu.h` with actions the controller owns. `MasterViewController` gets a `CurveSwitches` member and exposes it through `curveSwitches()`. In `view()`, each switch is bound to its check box, and its `triggered` signal goes to `showStable`, `showUnstable` or `showFamily`, as the clicks already do. The nullclines action starts from `showNullclines()` and toggles `setShowNullclines`. Whether anything else still uses `ViewMenu.h` needs a look before dropping it.

The Equilibria… entry moves from Help to View. I'm also dropping the `timeSeriesAction` object name. The test that found the action by that name should look it up by its menu text through `menuAction("Time Series")`, which tests what a user actually sees.